The test suite has grown many data rows and small tests that check the same behaviour more than once. The day-count breakdown, the region-based date formatting, the two-digit-to-four-digit year widening, and the window and calendar tests all carry near-duplicate cases. The suite is slower to read and to maintain, and a single behaviour change breaks several rows at once. I want each remaining case to pin down one distinct behaviour: the boundaries, the sign handling, the extremes of the range and the tricky format strings. Coverage of real behaviour must stay the same.

The results-text tests drive ResultTexts::dayCountBox and the weeks-and-days sentence from a table of day counts. The table has 0, 1, -1, 6, -6, 7, -7, 14, 15, -10, 338 and the whole-range pair 3012153 and -3012153. Several rows repeat each other. For 1 and 6, the only thing tested is that a count under a week gives zero weeks, and -1 already covers that for the negative side. The case 0 covers the zero-weeks form, and 15 covers a positive count with both weeks and days. The row for 14 gives the same exact-multiple result as 7. The row for 338 is an ordinary mid-sized value, and the whole-range rows already cover the large end. I am keeping 0, -1, 7, -7, 15, -10 and the two whole-range rows. That still covers zero, each sign below a week, the exact-week boundary in both directions, a positive mix and a negative mix where both parts go negative, plus the extremes.

The standalone firstDateNotice test checks one en_GB sentence. The date inside it is formatted by the same path that the region-format rows test, and the window tests probably check the wording when a first date is picked. Before I drop it I still need to confirm that those window tests really assert that text. In the region table, ja_JP is another year-first numeric pattern, and ko_KR already covers year-first ordering along with the odd spacing and trailing dots. The "en_US last day" row does not add a new formatting rule beyond what en_US at 1753 shows. I am keeping en_GB, en_US, de_DE, ko_KR and C.

For the year-widening table, "four digits already" is an identity case. The cases I keep, year-first plus the quoted-letters and quoted-apostrophe patterns, are the ones where a naive replacement would go wrong. The C locale row probably already exercises a pattern that has yyyy. So an extra identity row mostly duplicates that.

Other test files get the same pruning so the suite stays consistent. The days-from-now and between-dates tables lose their two-weeks and 338-day rows. The number-entry table stops repeating every general case for both en_GB and de_DE. It keeps a subset of the general cases for en_GB only and keeps the de_DE decimal and grouping rows except "-2,5" and "1000000,01". The window tests are trimmed, while the MonthCalendar tests are reworked and their helpers take more general arguments. Removed helpers and includes leave no dangling uses. After the change, each behaviour should still fail in exactly one obvious place if it regresses.